The captions on the build palette's picture buttons come out at different sizes. Short captions are readable, but a long name such as the accumulator's "Энергия …" text, or any name followed by its cost, gets shrunk to a tiny font so the picture keeps some room. The palette looks uneven and the prices are hard to read. Every caption should use one readable size: the name across the top, and the cost amounts (like "Э-300") stacked beside the picture. Nothing may overlap, and everything must stay inside the button.

Today paintEvent does the whole layout inline. It takes the inner rect (margin 3), tries caption font pixel sizes from 9 down to 6, and measures the whole text word-wrapped with boundingRect each time. It stops at the first size that leaves at least kSmallestPicture + 1 pixels for the picture. If no size fits, it stays at 6. The picture then gets a square of whatever height is left, and the text goes below it in one wrapped block. So the font size depends on the caption's length. The cost words, which sit at the end of the caption, add lines, and those lines are what push the font down.

The cause is that the picture and all the words compete for the same vertical space. My fix is to take the cost out of that column. The trailing words that look like an amount, meaning one non-space character, a hyphen, and digits such as "Э-300", form the price. Everything before them is the name. The name wraps across the full width on top at a fixed 9 px. Under it, the picture and the price column sit side by side, with a small gap between them. The picture's side is the smaller of the remaining height and the width left after the widest amount and the gap. With the price moved beside the picture, the name gets back the lines it used to lose, and no shrinking loop is needed.

I want the geometry to be checkable without grabbing pixels. So I'm pulling it into a public const layout() that returns a Layout: the font, the picture rect, and a list of lines, each with its own rect, text and alignment flags. That means I do the word wrapping myself with QFontMetrics::horizontalAdvance, not with Qt::TextWordWrap, so that each line has a known rect. paintEvent then just draws the panel, the scaled sprite at the layout's picture rect (at opacity 0.4 when disabled), and each line. The pressed one-pixel offset is applied to both the picture and the text at draw time, so layout() itself stays independent of the button's state. The header has to declare Layout, its Line type, and layout(). This file also needs QFontMetrics and QRegularExpression included.

Several edge cases need care. With no price, the picture is centred horizontally under the name and uses the full width, clamped by the remaining height. With a price, the picture and the amounts are centred as one block horizontally. The block is also centred vertically in the remaining room, and the shorter of the two is centred against the taller. If the name eats all the height, the room is zero or negative, and I clamp the side to 0. paintEvent skips an empty picture rect. A single word wider than the button still goes on its own line and is never split. That one I will have to watch against the real palette texts. An empty caption yields no name lines and no price, so the picture takes the whole inner area as before.

Nothing else in this file needs to change beyond the comment at the top, which should describe the new arrangement. The old constants for the largest and smallest text and the smallest picture all go away. Only the margin, the caption size and the gap remain.

The test should loop over every palette button and check four things. First, the caption's glyph height matches or exceeds the accumulator's, which pins the single size. Second, each line's advance fits its rect, each line rect is at least the font's line height, and the picture is at least 16 px wide. Third, the picture and all the line rects lie inside the button (allowing a margin) and do not intersect one another. Fourth, the line texts joined with spaces give back the button's text, so no word is dropped or reordered when the price is split off.